corvane-sim keeps printing the offset block to its console every so often while it runs. When corvane-monitor is used next to it, that dump is redundant, because the monitor already shows the same block with each offset named. The dump also floods the simulator's output, so the commands it receives are hard to pick out, and anything that captures that output to a log has to wade through it. I want a command-line option that turns the periodic block dump off and leaves everything else as it is. The usage text should list and explain the option.

Right now the main loop in corvane-sim dumps the block on every tick where tick % kDumpEveryTicks == 0. It copies kBlockSize bytes from kBlockFirst out of the server under with_server, then prints them. Nothing in Options can suppress this. Publishing aircraft mappings and turning knobs are each controlled by their own field (host.publish_aircraft, the knob option). The dump is a piece of output with no switch.

I'll add a bool dump to Options, defaulting to true so current behaviour doesn't change, and make parse clear it on "--no-dump". The loop condition then checks options.dump before the tick modulus. That skips the memcpy under the server lock as well as the printing, so the simulator does no extra work for a view no one is reading. Another route would be to silence stdout or to add a general quiet flag. I don't want either, because the received commands should still print; only the block dump duplicates what the monitor shows. A negative flag fits the existing --no-aircraft style and keeps the default output the same for the demo.

The header comment's synopsis and kUsage both need the new option, with a line explaining that corvane-monitor shows the block by name. I still need to check that nothing after the dump depends on current being refreshed on every dump tick. If a later comparison, for example of changes since the last dump, reads current, it should sit inside the same guarded block. A test can start the sim logged with --no-dump and a few seconds' limit, then read the output file. It should find received commands but no block dump. The same run without the flag should find the dump.